The three CSV entry points, checkCsvFile, importCsvFile and importCsv, each spell out the same verbose cast to turn a QByteArray into a std::string_view before calling scanCsv. Two of these calls have to wrap across lines. I want the entry points to read cleanly and to share one conversion, with unchanged behaviour.

Right now checkCsvFile, importCsvFile and importCsv all build the view by hand for scanCsv. They do this with std::string_view(data.constData(), static_cast<std::size_t>(data.size())). The expression is long enough that the two store paths spill over a second line. Three copies of the same signed-to-unsigned size cast also means three places to get it wrong, or to fix separately. I'll add a small bytesOf helper in the anonymous namespace, next to storeCsv. It returns {data.constData(), size} with the same static_cast, so every caller collapses to one line.

The view borrows from the QByteArray, so the array has to outlive it. In each caller, data is a named local const, and scanCsv finishes with the view before the function returns. The lifetime is therefore the same as today. Putting the helper in the anonymous namespace keeps it internal, so no header changes. An empty array still yields a zero-length view. Behaviour is identical, so the existing import and check tests should keep passing. No new test seems needed for this file itself.